Requests to servers that only offer NTLM authentication fail today. When a 401 or 407 lists only "WWW-Authenticate: NTLM", no authentication is created and the request ends unauthenticated, even when the caller has given a username such as "CORP\ann" and a password. Intranet and corporate servers often accept nothing else. The client should answer NTLM with NTLMv2 and prefer it over Digest and Basic when a server offers several schemes. The whole exchange should finish on one connection. If the server refuses the credentials, the request should end, not loop.

The challenge-ranking helper `strength` knows only Basic, which gets 1, and Digest with a nonce and an answerable qop. Any other scheme, NTLM included, gets 0. So `strongestChallenge` never picks NTLM, and `createFromResponse` probably returns nullptr for an NTLM-only server. For servers that offer both, we settle for Digest or Basic. After that, `readChallenge` fills realm and Digest parameters, and `applyCredentials` writes either a Digest answer or a Base64 "user:password" pair. There is no path for a scheme that needs more than one round.

NTLM does not fit the single-challenge model. The client sends a negotiate message with no server input. The server answers with a 401 whose token carries the type 2 challenge. The client then sends the authenticate message built from that challenge. I rank "ntlm" at 4 in `strength` so it wins over both Digest variants and Basic, which matches the preference order I am writing into the header comment. In `readChallenge`, an NTLM challenge only sets `scheme_` to `kHTTPAuthenticationSchemeNTLM` and returns true. It has no realm or parameters worth keeping.

I keep the state in an optional `ntlmChallenge_` member rather than inventing a separate stage counter. When it is empty, `applyNTLM` sends "NTLM " plus `ntlmNegotiateMessage()`. When it holds a parsed challenge, `applyNTLM` builds the authenticate message. That message needs an 8-byte client nonce, which I take from `RAND_bytes` because OpenSSL's rand is already included here. It also needs a Windows file time, which I compute from `system_clock` as 100 ns ticks plus the 1601-to-1970 offset. The user, password and `accountDomain.value_or("")` come from the credentials. I still need to check that splitting "CORP\ann" into domain and user happens where credentials are made, because the test relies on it. `applyNTLM` returns false if the random bytes or the message fail, so nothing half-built goes out. The header field is "Proxy-Authorization" or "Authorization" depending on `forProxy_`, the same as for the other schemes.

`updateFromResponse` keeps its existing guards: it only acts after credentials were applied, when the object is still valid, and on the matching 401 or 407 status. For NTLM it hands the strongest challenge's `token68` to `readNTLMChallenge` and returns, skipping the Digest stale logic. The rule there is simple. If we already hold a challenge, any further 401 means the authenticate message was refused, so `invalidReason_` becomes `kHTTPAuthenticationBadPassword`. An empty token right after the negotiate message is also a refusal, which covers a bare "NTLM" reply and a response with no usable challenge. A token that `parseNTLMChallenge` rejects marks the object `kHTTPAuthenticationUnsupported`. Either way `isValid()` stops the loop.

Beyond this file, the header needs the new member, the two private methods and an include for the NTLM declarations. `chrono` is needed for the clock. NTLM authenticates the connection, not the request. Whether the request layer reuses one connection across the three messages still needs a look, but that is where the behaviour really has to hold.

The test should stand up a server that sends a bare "NTLM" challenge, then a fixed type 2 message, then checks the authenticate message. The check reads the user and domain fields and recomputes the NTLMv2 answer from the blob's nonce and time with the known password. The test should assert that the response body comes through, that there are exactly three requests, and that all three share a connection. A second route that never accepts should show the request ending with the credentials refused, not retrying forever.